The engine's tests write to the live map while the render thread may be copying it. That is a race, and it can give torn or flaky frames in the world-surface and overlay tests. The test writes should reach the renderer all at once, the same way the game's own per-tick writes do.

Today the test loops in WorldSurfacesWallsSkyAndSprites and OverlayListsAndModels change the live map directly. They call c.change(*live_) or c.build(*list), where one overlay case moves the live map's sprites, and then call KELVOR_GFX_Update and take a shot. The game side now wraps its tick writes, and the sprite-sector setup in LoadLevel, in KELVOR_GFX_LockMap and KELVOR_GFX_UnlockMap. The renderer probably takes that same lock when it copies the map. So if the tests write without it, they can race the copy and the frame may show half a change.

I bracket each case's mutation with the lock and release it before KELVOR_GFX_Update and Take(). Holding it across those calls could deadlock, since the game code warns that nothing under the lock may wait for the render thread. I use plain lock and unlock calls rather than a scoped guard, because the MapLock class lives in the game's file. The existing pixel assertions already pin down that each frame reflects the whole change.